The serial port abstraction still copies an old comm control. It uses a string of setter calls (port number, input mode, settings string, receive threshold, input length), then a bare Open, with integer event codes. Every caller and the test fake have to repeat that sequence. Device naming is tied to COMn, and the line settings are an unchecked text string. I want opening a port to be a single step that takes the device and typed line settings, with typed events. The test double should follow it and let tests tell whether a port was really reopened.

Right now the fake in the test helpers implements every setter of the comm-control interface. Each one appends a log line and returns true. Open flips `open` based on `failOpen`, and the fake keeps an int `port`. Tests check the whole sequence: SetPort, SetInputMode 1, SetSettings 4800,n,8,1, SetReceiveThreshold 50, SetInputLength 0, ClearInput, Open, then the start write. The interface now takes a device string and a `PortSettings` value in one `Open` call. Its contract is that a port already open on the same device is set up again and stays open, and a port open on a different device moves there. Events become `PortEvent`. So the fake needs rewriting.

I could have the fake's Open just set `open = !failOpen` as before. But that would not model the reopen-versus-move contract, and tests could not see whether the link reopens needlessly. Instead, if the port is open on a different device, I mark it closed first, then record the device. I only open when the port is closed, `failOpen` is false and the device name is not empty. Each real transition from closed to open bumps an `openings` counter. Reopening on the same device leaves `open` true and does not count. The log line uses `qf::SettingsText`, so the expected text keeps the "4800,n,8,1" spelling.

Deliver now raises `PortEvent::Received`. `device` replaces `port`. The expected open steps shrink to Open, ClearInput and the write. Tests should pin that a single Start gives exactly one opening. A failed or empty-device open should leave the port closed, and a device change should count as a new opening.